Single-file saves throughout the app, including exported text, are staged differently from the kolvat batch writes. An interrupted save can leave leftovers that the stale-temporary cleanup may not recognise. All saves should be staged one consistent way, and failure messages should still say whether creating or writing failed.

Today ExportText::writeFile writes through QSaveFile. It reports an open failure as "ファイルを作成できません" and a write or commit failure as "ファイルに書き込めません", both with errorString(). QSaveFile picks its own temporary name, so the cleanup that kolvat's batch writer runs probably cannot match what it leaves behind. Reusing BatchFileWriter is wrong because it lives in tools/kolvat and core should not depend on it. Instead I'll add a core StagedFile with one write(bytes) call. It exposes failedStep() and reason() so callers keep both messages. I'll move removeStaleTemporaries onto it, which probably means BatchFileWriter has to use it too.

The same swap applies to WordList, WindowPositionFile, KeyValueFile, DisplaySettingsFile, RemarkHistory and the kolvat diff and export paths. Tests should check that a missing directory reports the Create step and that a successful write leaves no temporary behind. They should also check that removeStaleTemporaries finds a temporary left by an interrupted write.